The UI test that picks a row in the favourites window is flaky. Sometimes the click on the row lands before the window accepts input, so the first row stays chosen, and Use Selected then applies the wrong favourite. The test should only move on once the wanted row is actually chosen.

Right now, once the favourites window appears, the helper sleeps a fixed 300 ms and clicks the row. If the window is not yet taking input at that moment, the click is lost and the first row stays chosen. Use Selected then acts on the wrong entry, and the failure looks like a bug in the feature rather than in the test's timing. Making the pause longer would only make the race less likely, and it would slow every run.

Instead I will check for the visible result. I grab the window and sample the pixel at x=240 on the row's y. A highlighted row is blue, which I test as a blue channel above 150 and red below 100. I click, wait up to 10 s for that colour with WaitUntil, and repeat the click up to two more times. If the row never becomes chosen, an EXPECT_TRUE reports "the row was not chosen". The optional screenshot and the Use Selected click still follow as before. The colour thresholds are an assumption about the selection highlight and probably need a check against the actual theme.